Every module that builds SQL with bound parameters declares its own small struct for the result. The member window has MemberQuery, the print lists have ListQuery, the workman list has SqlQuery, and they all hold the same two things: the SQL text and its parameter values. Because of this, a statement from one builder cannot go to code written for another without copying it across. All statement builders should return one shared statement type from the database layer. Callers and tests should use that type. Existing code that still uses the member name should keep compiling.

Right now the member header declares its own MemberQuery struct, holding a QString sql and db::Params params. MemberListQuery and MemberFormQuery return it, and DBtable_fm::ReConnObj and runQuery read q.sql and q.params from it. The print-list code has its own ListQuery, and the workman code has its own SqlQuery, with the same shape. Each one was probably added separately, which is how the duplicates built up. I want a single db::Statement next to db::Params in the db namespace. It holds sql and params, plus a storedRow flag for UPDATE or DELETE of a row read earlier, meant for ExecuteOnStoredRows. The builders here only fill sql and params, so the flag stays false for them.

I could just rename MemberQuery everywhere. Keeping it as an alias costs nothing, though, and callers I haven't moved yet keep working, so the member header will say using MemberQuery = db::Statement. Aggregate initialisation such as {sql, params} still works with the third member defaulted, which matters for the return statements in MemberFormQuery, VendorListQuery and ContactListQuery. ListQuery and SqlQuery should go the same way. Their declarations and any other users still need a look, so nothing breaks when they are removed or aliased. While I'm in DBtable_fm, the local Px and Tw helpers can become using-declarations of vb::Px and vb::Tw, assuming those exist in vb.

In this test file, the MemberRules cases should name db::Statement instead of MemberQuery. The assertions should stay as they are: the exact SQL text, the params list (including the date bound as a QDateTime at midnight), and that gConn.ExecuteQuery runs without throwing. That confirms the shared type carries the same values through to execution. It is also worth checking that storedRow stays false for these read statements.